The random-squares transition (style 127) is slow on large frames. Each frame builds a coverage mask out of many heavily overlapping squares, one per grid point, and then does a separate masked copy of the new frame onto the display. That is a lot of repeated work for a pattern that is really just a grid of filled cells. I want this style to render noticeably faster. It must keep exactly the same random draws, in the same order, and produce exactly the same pixels as today, so that seeded runs and existing expectations do not change.

Today `AddRandomSquares` sets the pitch d to the larger of `min(W, H) / 50 + p / 10` and 1. It walks x from 0 to W in steps of d in the outer loop and y from 0 to H in the inner loop. For each grid point it calls `rng.Random(100) < p`, and on a hit it pushes the rect {x-d, y-d, x+d, y+d}. All rects then go to `m.AddRects`. Each square is 2d wide and the grid pitch is d, so neighbouring squares overlap a lot. After that the style still needs the usual masked copy of the new frame onto the display. The rasterising and the copy are both paid in full on every frame.

The grid structure makes this simpler than it looks. A square at grid point (i, j) spans the cells i-1..i and j-1..j. Turned around, cell (i, j) is covered exactly when a square was drawn at (i, j), (i+1, j), (i, j+1) or (i+1, j+1). I plan to record one byte per drawn point in a (cols+1) × (rows+1) table. The cols × rows draws are made with i outer and j inner, which matches the old x-outer, y-inner order, so the sequence of rng calls stays the same. Points in the extra last column and row are never drawn and stay zero. The cell coverage is then the OR of four neighbours. Once cells are known, I can merge runs of covered cells in each cell row into one horizontal span and fill it row by row. Partial cells at the right and bottom are clipped by W and H.

I am keeping two entry points. `AddRandomSquares` keeps its signature and now memsets spans straight into `m.Row(y)`. It clips W and H to the mask's own size, so callers that still want a mask get the identical mask. The new `DrawRandomSquares` skips the mask entirely and memcpy's each span from `newFrame` into `display`. Sharing a helper that computes the cells and another that walks the spans keeps the two paths from drifting apart. For the display path, W and H are clipped to the geometry, the display and the new frame. I take `display.bits()` once before splitting into bands, because calling `scanLine` inside the bands would check for detaching on every call. The work runs through `ParallelBands` over cell rows, with `max(1, 32 / d)` cell rows per band, so small pitches still get reasonably tall bands. Bands cover separate pixel rows, so writes do not collide.

There are a few edge cases to watch. If W or H is zero, cols or rows is zero and nothing is drawn; the old loops also made no draws in that case. The pitch is never below 1. The span walker guards against `y >= H` and empty spans. The copy assumes 4-byte pixels, which probably matches how the display and frames are created, but I should confirm that.

Beyond this file, the header needs the new declaration. It should note that the draws and pixels match `AddRandomSquares` followed by a masked copy. The code that dispatches style 127 still needs a look so it calls the direct draw instead of building the region and copying. Any other users of `AddRandomSquares` should keep working unchanged.

For tests, I want to pin down three things with a seeded `IRandom`. First, the new mask is pixel-identical to what the old rect union would produce, over several sizes including ones where W and H are not multiples of d, and over p at 0, 100 and values in between. Second, the number of rng calls is unchanged. Third, `DrawRandomSquares` gives exactly the same display as `AddRandomSquares` plus the masked copy, including when the display and new frame are smaller than the geometry.